The demo fixture currently has three separate tests: one that every kind of light, group and scene exists, one that the data is consistent with itself, and one that every demo scene recalls cleanly. Each test fetches the same lights, groups, scenes and config again, and probably pays the fixture setup cost again. Please fold these checks into a single test that fetches each collection once and reuses it. The consistency checks should run against the untouched demo state, and the scene recalls should come last. The assertions and their meaning should stay exactly the same.

Today `DemoFixtureTest` has three `TEST_F`s. `HasEveryKindOfLightGroupAndScene` fetches `/lights` and, probably, groups and scenes, then counts v1 and v2 scenes and checks the `/config` modelid. `IsConsistentWithItself` fetches `/lights`, `/groups`, `/scenes` and `/config` again. It checks each group's `all_on`/`any_on` against its member lights, checks that v2 group scenes fit their group and lights, and checks that the bridge id is the MAC with `fffe` in the middle. `EveryDemoSceneRecallsCleanly` fetches `/scenes` once more and PUTs each scene to `/groups/0/action`. Each case probably sets up its own fixture, so the demo is built three times to check one static dataset.

I'll merge them into one test and reuse what the first part already fetched. The config response goes into a local `config`, and the later bridge-id check reads from it instead of calling `/config` again. The consistency loops reuse `lights`, `groups` and `scenes` rather than redeclaring them. That relies on the first part already binding `groups` and `scenes` under those names, which I still need to confirm in the elided middle of the test. If it doesn't, the merged body won't compile.

Order matters. Scene recall changes light state, so the group `any_on`/`all_on` checks have to run first, on the pristine data, and the recall loop goes last. The other option, a fixture method that caches the fetches across separate tests, would keep three setups and gives no ordering guarantee. One test body makes the order explicit. The trade-off is that a failing `EXPECT` no longer isolates the area by test name. The `<< id` messages already label which group or scene failed, so that seems acceptable. The assertions themselves stay as they are: the v2 count of 12, the v1 count of 2, `BSB002`, and the 40-character `kDemoUser`.